When a new Item (or Language) row is saved, its pkey is a clock-based key stamped at insert time. If another program using the same database has meanwhile stored a row with that same pkey, our write is refused on the unique key. The user gets "Failde to update the table" and the row stays pending. Nothing is actually wrong, so the refusal should not happen. The new row should be quietly written under the next free key, with no dialog. The row shown in the program should then carry the key that was really stored.

Today a pending insert for SQLQryItems goes through WriteWithTable, which builds the insert statement from the values the row was given on Insert. The pkey comes from the clock. Two programs stamping in the same millisecond can produce the same text, and the UNIQUE constraint then fails. The existing data module test relies on exactly that collision to provoke a refused write. That test checks that the refusal is reported, kept pending and written later, and that behaviour should stay. It needs a different way to make the database refuse, so I'll use a temporary before-insert trigger that raises 'not now' and is dropped afterwards.

The fix belongs in the dataset layer, not in a handler like AfterPost. Only the write path knows when the actual insert runs, and it runs inside the write transaction. A check done there stays valid until commit, while a check at Post time could race again. TableWrites gains a column name for the key that must stay fresh. Query gains a FreshKey callback that supplies a new value. Before an insert, if that column is non-null and already present in the table, I keep asking FreshKey until the value is free. FreshKey may hand back a value that is itself taken, hence the loop. The dataset test inserts 'k0' and 'k1' from outside and expects 'k2'. A null key is left alone.

The in-memory row must follow the new value. Otherwise the query would show a key that doesn't exist and Locate would miss it. So I look the row up by id (factoring out RowWithId, also used by TakeGeneratedKey) and remove and re-add it in the index. The data module wires FreshKey to NewKeyText for Items and Languages. The test should pin down that the written key is greater than the original and still 23 characters long, that the field shows it, and that no dialog appears.